The benchmark's index figures no longer match how the memo index works. A save's index changes are now written by the index's own thread. The save part still reports only the time spent on the window's thread and calls that "writing it into the index", so the real writing time, including the index's merges, goes unmeasured. The build part stops after the first build. It never shows what the next start costs when the index is compared with the memo book in the background: wall time, process CPU, whether the index is kept, and how much the event loop stalls meanwhile.

In savePart I time each save without the index, then with it, then the call to index->flush(). I report that last figure as writing into the index. With the writer thread in place, flush() on the window's thread mostly hands the pending changes over, and the writing happens later. So the current numbers overstate how cheap the index is, and the label is wrong. After each flush I will wait on index->waitForIdle(600000), time that wait into a separate background list and summarise it. The output then names three costs: the save, the time on the window's thread, and the time taken by the index's own thread, whose maximum probably reflects merges. I keep the per-save cost line, but its label will say it is the cost on the window's thread. If the wait times out I call fail(), so a stuck writer cannot pass as a fast one.

For buildPart, the next application start is worth measuring, because opening an existing index compares it with the book in the background. I will reset the index and clear gaps and worstGap so the build's event-loop figures do not carry over. I also take a CPU reading, restart the timers and the ticker, and reopen with MemoIndex::open(book). Then I wait up to an hour with waitForIdle and stop the ticker. The report gives wall time, process CPU, the worst event-loop gap, and whether the state ended as Ready, printed as kept or "NOT kept". A comparison that throws the index away should show up in the output, not be hidden behind a good time.

What I need to check: that MemoIndex exposes waitForIdle for both the startup comparison and the writer's queue, and that the CPU counter includes the background threads. A run should show the background write time above zero. It should also show the index kept after an unchanged restart.